Two identical boots write different event logs. Each image's measured location is a host heap address that changes from run to run. Images should be measured at fixed addresses in the simulated machine's memory, so the same boot produces byte-identical logs and final-events files. This should hold for both the host build and the image.

Today `ManagerSequence` takes `image.Bytes.data()` as the image address and measures it in place. That is why `ReadImage` pads an empty file to one byte and why the `Image` comment insists `Bytes` is never empty. Because of that padding, `FirmwareFiles` copies only the first `image.Size` bytes into the VM file, to leave the fake byte out. The loader in `Tcg2Machine` will now copy each file into pages of the image's memory type and report an address that is the same every run. Once that is in place, the padding has no purpose and I drop it in `ReadImage`.

With the padding gone, `Bytes` is exactly the file. `FirmwareFiles` can push `image.Bytes` whole instead of slicing it by `Size`. Slicing would also be wrong if `Size` ever disagreed with the vector, though it probably equals `Bytes.size()`. An empty file now becomes an empty VM file, as it effectively did before with `Size` 0.

One new case needs care. When memory has no room, the load returns `EFI_OUT_OF_RESOURCES` with address 0, and the boot report must note that the image was not loaded. Tests should pin down that two boots give identical logs and final events, for both builds. At machine level, they should check that the logged location equals the loaded address and that each image type uses its own memory type's pages.